Scripts that drive the simulator can already dump the view tree and contacts, but they cannot capture the ad inspector's state or open and close its panel. Automated runs need a script command to write that state to a JSON file and another to show or hide the panel.

The script parser works from the kSyntax table. Each entry gives a command name, its Kind, the count of numbers it takes, and whether it needs a text argument. Per-kind checks then run in Script::parse, the way alert checks that its index is a non-negative whole number. Dump and contacts already follow the pattern of one text argument, a file path. I'll add an inspect entry shaped the same way, plus an inspector entry that also takes text. I'll use text for inspector rather than two separate commands because it keeps to a single verb, the way the header comment documents it: inspector show|hide.

Because inspector takes free text, I need a case for it in the parse switch that rejects anything other than "show" or "hide". The error should quote the bad word. The Kind enum, the header comment and ScriptRunner::execute all have to change too.

Tests should check that bare "inspect" and bare "inspector" report a missing argument, and that "inspector toggle" gets the quoted message. They should also check that a path containing a space survives intact as the text.